In MarketDataServices::Release, the order, position and currency subscriber lists are each cleared by their own copy of the same find-and-unsubscribe loop. The three copies are easy to let drift apart, and a new session-wide list would need a fourth. Release should clear all three through one shared path, with each clearing unchanged: the strategy is unsubscribed once for every time it is listed, exactly as the script's own unsubscription would do it.

Today Release repeats the same pattern three times. While std::find still locates the strategy in orderSubscribers, it calls UnsubscribeOrders. It does the same for positionSubscribers with UnsubscribePositions and for currencySubscribers with UnsubscribeCurrency. Each loop leans on the unsubscribe call to take one occurrence out of the list per pass, so a strategy listed twice is unsubscribed twice. That probably matters because the Unsubscribe* functions may keep host-side bookkeeping per subscription. A plain RemoveAll, like the one used for accountSubscribers, would skip that work, so I keep going through the real unsubscribe functions.

I'll add a private helper, ReleaseListed. It takes the list by const reference, the strategy, and a pointer to the member unsubscribe function, and runs the loop once. A const reference is enough because the helper only searches the list, and the called member is what changes it. It also means each call re-reads the live list, so the loop sees every removal. The declaration goes in the class next to ReleaseOwnArrays and ReleaseSeries.

The main risk stays as before: if an Unsubscribe* call ever fails to remove the entry, the loop never ends. Tests should cover a strategy subscribed several times to orders, positions and currency. After Release, none of those lists should hold it, and each unsubscribe should have run once per entry. Session-status entries should still be kept, even when empty.